Item records are too large. A document with hundreds of thousands of text runs pays for every field on every item, even fields that are almost always empty. These are the hint, the word marks and the attached checkpoint. Each item should shrink to fit within a small fixed budget. The build should fail if an item ever grows past that budget. Hints and checkpoints must keep working as they do now.

Right now TCustomRVItemInfo stores Hint as a std::string inline. WordMarks and AttachedCheckpoint are stored inline as unique_ptrs. Every item carries them, yet snapshots rarely use them. The string alone costs a full std::string per run, and text items add no fields of their own. I plan to move all three into a privately declared extras block that is allocated on the first non-empty set. The block is freed again once all three fields are empty. Access goes through Hint()/SetHint, WordMarks()/SetWordMarks, and AttachedCheckpoint()/SetAttachedCheckpoint/TakeAttachedCheckpoint. Setting an empty value on an item with no block must not create one. I will also reorder the fields so Text's spare bytes hold the two flag bytes. static_asserts will pin the item at 56 bytes or less and keep the text item the same size as its base.

Because the fields become accessors, every direct use has to change. That includes AssignFrom, StoreExtraStr/FetchExtraStr, the checkpoint copying in CopyDocumentItems, and all the tests. The test for every item kind should still show that a copy keeps the hint "hint". It should also show that the copy has no attached checkpoint until one is set explicitly. Other callers of the old fields probably exist and still need a look.